Several category dialogs, DTMF Memory among them, each carry their own copy of the same wiring. Each builds a row of subset radio buttons, hooks Save and Cancel to the save-and-cancel runners, and overrides reject so that Escape or the close box cancels changes. Because this boilerplate is repeated per dialog, the copies can drift apart. The DTMF Memory dialog should look and behave exactly as it does now: the same four group choices with the same accessible names, Save as the default button, and Escape or closing acting as "Cancel Changes". It should simply stop carrying its own copy of this plumbing.

Today DTMF_Memory builds its "DTMF Memory SubSet Select" group by hand. It loops over groupIds and a constant array of captions ("01-10" through "31-40"), creates each radio, sets its accessible name to the group title plus the caption, connects clicked to chooseGroup, and finishes the row with a stretch. It passes a member-function pointer, saveChanges, to SaveAndCancelButtons, and saveChanges only wraps keepGroup(DtmfMemorySubset) in RunSave. It also overrides reject to call RunCancel. The Analog and Sched_Clock dialogs repeat the same three patterns.

The shared CategoryDialog is gaining the common pieces. The constructor now takes an Escape mode, and reject calls RunCancel when that mode is CancelsChanges and QDialog::reject otherwise. SaveAndCancelButtons now takes a std::function that it hands to RunSave. ChooserButtons builds a row of radios from ids and captions, connects each one to a callback with its index, and appends the stretch. With those in place I can pass Escape::CancelsChanges to the base constructor and drop both saveChanges and the reject override. The Save button gets a lambda that calls keepGroup(DtmfMemorySubset). The captions move into a local QStringList, and groupButtons_ takes the vector that ChooserButtons returns. That means its declaration in the header has to change from a fixed array to a std::vector of QRadioButton pointers, and the saveChanges and reject declarations go away there too.

The one behaviour I have to keep by hand is the accessible name. ChooserButtons calls Radio with just the id and caption, so it does not give the buttons the "DTMF Memory SubSet Select: 01-10" style names. I could add a naming parameter to the helper, but Analog's channel buttons don't want one. Instead, after building the row I loop over the buttons and set each name from groups->title() plus ": " plus the button's text. That yields the same string as long as Group sets the box title to the string it was given, which I should still confirm. The groupCaptions constant becomes unused, so I remove it.

As for edge cases: the saved lambda reads DtmfMemorySubset when Save is clicked, not when the button is built. That matches the old saveChanges, which also read it at the time of the call. Choosing a group still runs keepGroup on the old subset before switching. Indexes still map in the same order as groupIds, because ChooserButtons passes i straight through. showGroup still receives the current subset during construction, since buildControls runs before it.

A test should check four things. The four radios exist with ids 1317 to 1320 and the expected accessible names. Clicking one switches the shown group and keeps the edits made in the previous group. Escape and the close box go through the cancel path instead of a plain reject. Save stores the lines of the current group.